When a picture of the map is rendered, the congestion tints get painted on top of the finished scene, so they cover signs, cars and the toolbar. Tints should sit over the roads and under everything else. The render command also needs `--heatmap` and `--no-hud` so clean congestion pictures can be produced.

Today DrawScene clears the frame, then draws grass and roads. It adds the heat overlay when `w.HeatShown` is set, then emitters, targets and the rest, and by its header comment it then presents. The difference picture in the compare path calls DrawScene first and DrawCellTints afterwards, so its tints land over emitters, signs, lights and cars, and probably after the present. Drawing tints from the caller cannot put them at the right depth. I would rather give DrawScene an optional `const CellTints*` that defaults to nullptr, so every existing caller stays unchanged. It paints the tints right after the heat overlay and before the emitters. Splitting the scene into two functions would also work, but it adds more surface than one optional argument.

For that, the std::function signature in the insight header becomes a `CellTints` alias, and the scene header includes that header. The compare code builds its tint lambda first and passes its address. The render command probably needs the `--heatmap` and `--no-hud` options wired through, and the help text has to list them. A test should render with `--no-hud` and check that there is no magenta in the top strip. It should also check that adding `--heatmap` changes the pixels.